The main window offers no way to save the current page. Users expect save-related commands, such as saving a page to disk, to be available alongside the other page, edit and offline commands. They should be registered and work like the rest of the command set.

TFrmMain::CreatePageListAndCommands builds most command groups by constructing a command object with the shared m_commands registry, usually the page list, and the form as owner. Content options, editing, page, offline and application commands are all wired this way, but nothing handles saving. So whatever save actions the UI references probably have no handler. I'll follow the same pattern with a new command group in app/SaveCommands.h, constructed next to TPageCommands and before the offline commands.

It takes m_commands, *m_pages and the form itself. It needs the form as a reference, not just as owner, probably to parent a save dialog or reach form state. Passing *this during construction is fine only if the group stores the reference and doesn't call into half-built parts of the form. Ownership goes to `this`, like its siblings, so no manual delete is needed. The new unit must be added to the build. A test should confirm that the save commands register in m_commands and act on the active page from m_pages, and that they do nothing harmful when no page is open.